When a user prints to a file, the print dialog proposes a file in the current working folder. For an installed program that folder is the program's data folder, which is hidden, so the PDF lands somewhere the user can't easily find. The dialog should instead propose the user's documents folder. The working folder the rest of the program relies on must come back unchanged once the dialog closes, whether it was accepted or cancelled.

Today `print` opens a `QPrintDialog` on the printer with page ranges enabled and a 1–999 range, and returns whether it was accepted. When the printer has no output file name yet, the dialog builds its proposed file name from the current working directory. For an installed program that directory is the program's data folder, which is hidden, and that is where the user is pointed. The dialog offers no clean way to give it a starting folder. A file name I set in advance on the printer would also change what the dialog treats as the current destination. So I change the working directory only while the dialog exists.

When `printer.outputFileName()` is empty, I save `QDir::currentPath()`, switch to the documents location from `QStandardPaths`, and scope the dialog in a block. That block ensures the dialog is destroyed before I restore the saved path, and the restore happens on both accept and reject. If a file name is already set, I leave the directory alone, because the dialog will propose that file. The test-runner hook still comes first and is unaffected. One edge case still needs a look: the documents location might not exist, in which case `setCurrent` fails and the directory simply stays where it was.

Separately, the write-failure message in `output` now comes from `SafeFile`, and the message-service include moves. A test should enable `QStandardPaths` test mode, create the documents folder, and open the real dialog through `print`. From a queued timer it should read the "filename" line edit and reject the dialog. It should then check that the proposed name starts with the documents folder and that the current path is unchanged.